When netmail is exported to the outbound, several outcomes that need the sysop's attention are logged only as ordinary progress lines. The silent cases are a netmail left in the mail directory because it looped, a board netmail left unsent for a bad address or for one of our own addresses, a packet delayed because the node is busy or another packet of it is open, and a direct netmail to a node that no PASSWORD or ROUTE line covers. Such a netmail sits in the outbound until a mailer happens to call that node. Each of these should be brought to the sysop's notice. The run should also keep count of how many netmails were packed.

Today the netmail export path writes everything through report_line, both routine status and lines that really call for sysop action. In append_netmail, a netmail that cannot be packed yet is reported this way. That happens when free_node_flag fails because another packet of the target is open, or when the node turns out to be busy. pack_one does the same when a netmail is looped, meaning a Via line names us. export_board_netmail does the same when the To field has no valid address or when the destination is one of our own addresses. None of these stands out from the ordinary lines, so a sysop who scans only for problems misses them.

I plan to split the two kinds using helpers that the run reporting probably already provides, or that I add beside report_line. For the two "waits for the next run" lines in append_netmail, I switch to report_notice. Their text stays the same; only their weight changes. The "left" cases are different. There the line itself should stay as it is, but the run should record that something was left for the sysop. So before each report_line in those branches I call note_left_for_sysop. That fits the existing split between a totals.left count and the message text. I still need to confirm how note_left_for_sysop and report_notice behave in the reporting code.

There is also a case that is not reported at all. A netmail routed direct to a node with no PASSWORD entry and no ROUTE line gets packed without complaint, and then nothing delivers it unless that node calls in. I add a small function in the anonymous namespace for this. It returns early unless route.kind is RouteKind::direct. It then walks run.settings.config.passwords and compares zone, net and node with route.target. Point is deliberately ignored, so a point of a linked boss counts as reachable. If nothing matches, it issues a notice that names the target address. I read a direct kind as meaning no ROUTE applied. That is probably how route_netmail distinguishes its results, but I should check that a routed result never comes back as direct.

In pack_one I call the check right after route_netmail and before the for_us return. Calling it there is harmless, because for_us is not direct and the function returns immediately. In export_board_netmail I guard the call with route.kind != RouteKind::for_us. The guard is redundant but reads clearly next to the for_us branch that follows. One subtlety is that the notice fires before packing is attempted. So a netmail that then waits because the node is busy produces both notices unless the node is already known busy, and it will produce the unroutable notice again on every run until it leaves. That seems acceptable, because the condition persists until the sysop acts.

Finally, export_netmail adds totals.sent to outbound.netmail_packed before printing its summary. That field has to exist on Outbound, probably initialised to zero, and something later in the run presumably reads it, for example to decide whether to report or trigger anything after packing. I need to find that consumer and make sure the count is not also added somewhere else.

Tests should check several things. A direct netmail to a node with no password entry produces the notice once per message. A node listed in passwords, at any point, produces none. A routed netmail produces none, and so does a netmail addressed to us. A looped message and both kinds of board netmail left unsent register as left for the sysop. The busy and open-packet lines come out as notices with unchanged text. And netmail_packed matches the packed count in the summary line.